The test harness's page opener always uses the same fixed configuration, so a test cannot switch on an extra kit setting, such as the forward/back gesture flag, when opening a page. Tests need to add keys to that configuration for one page, while existing callers stay unchanged.

Right now `KitHarnessPage::open` builds the shared `KXConfig` straight from `configuration()`. That is a fixed object with the url, `isLoadRealAddressByUrl` and `loadingAnimationType`. It then shows a `ZBNWebViewController` for the address. Nothing a caller passes can reach the config. So a test of the edge-swipe history gestures has no way to turn on `supportForwardBackGesture` through this opener. Those tests must check that a drag from an edge goes back or forward when there is history that way, and otherwise opens a side menu.

I'll give `open` a second parameter of extra keys. I'll copy the base configuration, `update` it with those keys, and build the shared instance from the result. The declaration gets an empty-object default, so every current caller keeps today's behaviour. I prefer this to a separate opener like `openWithCookies`, because it needs no new entry point. A caller's key probably overrides a base key of the same name, which seems right for a test. Whether the `launch` helper should route through this opener still needs a look. The parameterized edge-swipe cases should pin down that the extra key actually takes effect.